The sweep table says how each case ended: status, message and the figures it reached. It says nothing about whether the inputs were sound or whether a finished run's profiles can be trusted. A run with too few divisions can finish "ok" while its profile overshoots, and the table gives no sign of it. Each row should also carry the scheme diagnostics' verdict on the inputs and, for completed runs, a judgement of the profiles with their lowest and highest theta. That way a sweep shows which cases to distrust without rerunning them one by one.

Today SweepCsvRow closes each record with the status and the quoted message, and the header ends at "status,message". The scheme analysis and the run judgement exist in the model, but the sweep never calls them. So a case with an input that the diagnostics would flag, or a coarse run whose theta climbs past 1, looks no different from a clean one. I'll append cells after the message: verdict, finding, courant, diffusion_number, cell_peclet, growth_decades, then judgement, theta_min and theta_max. The header gets the same column names.

The edge cases decide the shape. If a case errored before Diffusivity was stored, its parameters are partial, so I leave every diagnostic cell blank rather than analyse half-read inputs. A refusal still gets analysed, because the analysis has its own verdict for it. The four numbers print only when the analysis knows its figures and the verdict is neither BadInput nor Refused. The judgement applies only to an Ok status. If no profiles were judged, theta_min and theta_max stay blank. The finding goes through Field, because it may contain commas or quotes.

The test should pin down each of these paths. In case 1, a floating-point fault, the finding reads "will fail: input" and the judgement is empty. In case 2, which stopped at the flow rate, the verdict is empty. Case 3 completes with 20 divisions. Its verdict and cell_peclet are filled, theta_max is above 1.01, and the judgement is "will fail". That last check makes the overshoot visible in the table itself.